Correlating one signal against many others is wasteful today. Every call to `xcorr` transforms both inputs, so the shared signal's spectrum is computed again for each partner. That cost shows up when one envelope is tried against many stretched versions of another. We want a way to correlate from a spectrum computed once. The result must match the two-signal `xcorr` bit for bit, so match results do not depend on which path computed them.

Right now `xcorr(a, b, n)` computes spectra for both signals, reusing one when they are the same signal. It then multiplies each bin of a's spectrum by the conjugate of b's bin, in place, and hands the product to `inverse_spectrum`. The per-bin arithmetic is written inline in the loop. I want an overload that takes a's spectrum (as `spectrum(a, n)` gives it) plus b's samples, and the header promises it matches bit for bit. The only reliable way to keep that promise is for both paths to use exactly the same float expression, in the same order. So I'll move the arithmetic into a small file-local `cross(a, b)` in an anonymous namespace and call it from both loops. Duplicating the four lines would risk the two copies drifting apart.

In the new overload, b's spectrum is the buffer I write into. The argument order must stay `cross(spectrum_a[k], p[k])` so a remains the unconjugated side; swapping the arguments would mirror the lags. Each bin is read whole before it is written, so overwriting p in place is fine. Both loops stop at the smaller of the two lengths, which matters when a caller passes a spectrum built for a different n. A test should check, across several sizes and including a self-correlation, that `xcorr(spectrum(a, n), b, n)` equals `xcorr(a, b, n)` exactly. The drifting coarse matcher is probably the first caller.